The comparison is switching its default test to a mixed model between runs. With that default, a metric may carry no p-value, and one report a side gives no verdict at all. The HTML report and plot tests still call the comparison with default options. Their expected figures come from the rank test on individual cycles: the Holm-adjusted p for CreateProcess, a "slower" verdict from a single candidate run, and the ForestPlot rows. These tests need to keep checking the page and plots against known figures under the new default. Hand-built forest rows must also state plainly that they carry a p-value.

Today every test in this file that builds a Comparison calls Compare with an empty options object. Those are SampleComparison, OneSelfContainedPage, FactsLedeAndChangesFromTheirOwnFigures, NoReportTextReachesAnExpression and EachValueIsolatedFromItsNeighbours. Until now the default meant the rank test on pooled cycles, so the expectations were written against it. FactsLedeAndChangesFromTheirOwnFigures expects the Holm column to read the adjusted p as 0.00684 x 3 metrics for CreateProcess. EachValueIsolatedFromItsNeighbours asserts kSlower with two baseline reports against one candidate.

The default is becoming the mixed model. The command-line test elsewhere already notes that one report a side gives that model no spread between runs, and it now expects no gate in that case. So these fixtures would stop producing the figures the tests check. With a single candidate run, EachValueIsolatedFromItsNeighbours probably loses its kSlower verdict. The p-values in the FactsLede table would change or disappear. The HTML tests are not about the statistics; they check escaping, isolation, self-containment and where figures land on the page.

I could rebuild every fixture with enough runs a side to give the mixed model something to work on. That would mean recomputing each expected figure, and the page tests would become statistics tests by accident. It is simpler to pin these tests to the method they were written for. I'll have them pass options that choose the rank test on cycles, through a small helper, RankTestOnCycles(). That keeps the fixtures, the 0.00684 figure and the kSlower assertion as they are. The summary call in NoReportTextReachesAnExpression stays on default options, because Summarise runs no test.

MetricComparison gains HasP, and ForestHtml now prints "-" in the p and adjusted-p cells when HasP is false. The ForestPlot test builds its rows by hand. If the field defaults to false, a compared row would no longer show its p, and any check on those cells would drift. So each hand-built row sets HasP to Compared. A compared row has a p here, and an uncompared row has none, which matches how the rank test fills its results.

Under the rank test, ForestHtml's new detection section should stay off, because it appears only when UsesMixedModel(options) holds. The page checks then see the same sections as before. I'll make sure UsesMixedModel is false for the helper's options and that the tables the tests parse don't move. IntervalText now lives with the text helpers and says "no test" where there is none. The HTML interval cells under the rank test should read as before, which I still need to confirm.

The tests should keep pinning what they already pin: the verdict, the Holm-adjusted p and the escaping, all under an explicitly chosen rank test. The mixed-model side of the page needs its own coverage with several runs a side. That means the detection table's rows, the "-" p cells when HasP is false, and the "no test" interval. It belongs in separate tests rather than in these fixtures.